Copying a message file into the station folder hangs when the source name points at a FIFO with no writer. The copier opens the source before checking what kind of file it is, so the open never returns and the thread that asked for the copy is stuck. A FIFO, a device or anything else that is not a regular file should be refused at once, with the target left untouched.

Today AtomicFileCopier::CopyFile opens the source with a plain read-only open and only then runs fstat and rejects anything that fails S_ISREG. That check comes too late. For a FIFO with no writer, the open itself blocks, so the S_ISREG test is never reached. The fix is to open the source through a helper that refuses non-regular files before the blocking open. The WAV readers are moving to the same helper, OpenRegularFile, so the copier should use it as well rather than get its own fix. Once the helper guarantees a regular file, the S_ISREG check in the copier is redundant, and I drop it. I keep the fstat because the copy still needs the source's stat.

The test belongs in the table-driven AtomicFileCopier test. I add a case whose source "fifo.wav" is a FIFO made with mkfifo in the per-case temporary directory. It must report no copy and leave the station's msg.wav holding "old". If the behaviour regressed, the test would hang rather than fail, so I arm alarm(60) before the loop and clear it with alarm(0) after. That way a blocking open kills the run instead of stalling the suite.